The published GSI sample tiles are reachable only through a "gsi" subfolder under the general test-data path. A new Qt window test also needs those tiles. Every test should find the samples at one dedicated location, so they have a single shared home instead of a path rebuilt in each file.

Right now the published-run tests build their paths by hand from ELEVARA_TEST_DATA plus "/gsi". PublishedGml5Run walks that folder and copies every file whose name contains "DEM5B". PublishedGml10Run copies FG-GML-3926-76-DEM10B-20161001.xml from the same place. The tile-conversion tests elsewhere follow the same pattern. The new window test, gml5ConversionEndToEnd, needs the 3624-30-98 DEM5B tile too. Repeating the "/gsi" suffix in yet another test file would spread the layout further, so I'd rather point every test at one macro, ELEVARA_SAMPLES, that names the samples folder directly.

In this file the change is small. The directory_iterator gets the bare macro. The single-file copy joins ELEVARA_SAMPLES, "/" and the name, and because ELEVARA_SAMPLES is a string literal the first two still concatenate at compile time. The "DEM5B" filter and the copy logic stay as they are. The build still has to define ELEVARA_SAMPLES for every test target that uses it, the Qt test included, and that needs a check. After that, the existing assertions about eight tiles in mosaic 362430 and tile 76 in mosaic 3926 should pass unchanged. That confirms the new path finds the same files.